When an open with retries waits for shared readers to leave so it can write, each retry interval currently ends by giving up its place. A reader that starts waiting after the writer can slip in at one of these gaps. Under steady read traffic the writer can then keep losing its turn and time out. The wanted behaviour is that a writer keeps its place for its whole retry budget, so readers who queue later always come after it. The lock test should cover this case.

OpenWithRetry opens once and then, while the result is Busy, calls env->OpenWait for each retry with limit.interval_ms. On POSIX each of those waits probably uses its own descriptor, and it closes when the interval runs out. That close releases the writer's place in the turnstile. Any reader already waiting behind it gets in at that moment, so a writer waiting for many intervals is only ahead of newer readers within each single interval. The existing WaitingWriterHoldsBackNewReaders test calls OpenWait once for 5000 ms, so it never hits this gap.

I want the retry loop to become one Env call that takes the attempts and the interval. The default implementation still loops over OpenWait, so a wrapper that replaces OpenWait keeps working. The POSIX Env overrides it with a single OpenWait covering attempts × interval, then works out how many intervals had begun when it returned. If the result is Busy, or the interval is zero or negative, it reports all attempts. OpenWithRetry's *attempts stays at 1 plus the waits. Retries of zero or less still mean one plain Open and nothing more.

The test should switch the writer to OpenWithRetry with {200, 20}, so the wait spans many intervals. After 10 ms it starts a second reader, also using OpenWithRetry, then sleeps 100 ms, which is several intervals. It checks that a fresh reader is still refused, releases the first reader, and joins both threads. Both opens must succeed, and the later reader's time in must not be earlier than the writer's. This runs for both kWriteExclusive and kWriteShared, with a SCOPED_TRACE to show which mode failed.